When a script ends while a "Dialog" prompt is still open, the message saying so should appear in the dialog's transcript on standard output, next to the dialog's own text, not on standard error apart from it. Readers following a run's output should see why the script stopped right where the dialog appears.

The test for folder names the server refuses accepts two outcomes. Either the refusal is told by the command under way (wait-idle or mkdir) on r.err, or a prompt opens while commands are still to come and ends the script. Today it looks for "error: the script ended while \"Dialog\" was open" on r.err. The wanted behaviour moves that notice into the dialog's transcript on r.out, where the box's text already goes. The message text stays the same; only where it is emitted changes. The code that writes the notice is elsewhere and still needs a look to be sure it writes to the output stream.

So the fallback check should search r.out. The byCommand branch stays as it is: those errors remain on r.err, and so does the "Folder will remain as local copy only." check. The comment should also say where the box tells it. I'll probably grep for other tests that expect this notice on the error stream, since they would fail once it moves.